When Form9 follows changes made by other windows before an action, it re-reads stored journal data through its own check-and-transaction path. The after-action case uses the shared reread helper. Both cases should follow one reread path, so the before-action behaviour cannot drift from the other.

Today FollowOtherWindows branches on beforeAction. Before an action it asks journalRead_.Changed(*db_) itself, opens a deferred Transaction, runs RereadKeepingRecall and commits. After an action it calls journalRead_.RereadIfChanged(host(), *db_, read), which probably also records the data version it has seen and involves the host. The before-action branch skips whatever RereadIfChanged does beyond the version check. It probably does not record the version it just read, so the next check may run the reread again. It also duplicates the transaction handling that belongs in the journal reader.

I plan to give RereadIfChanged the before-action context, passing an empty fourth argument and beforeAction, so it decides how to hold the file during the read. Then the caller has a single early return. For this I need to extend RereadIfChanged's signature and update its other callers. Keeping kept and SayRecallLetGo after the call preserves the rule that the recall is announced only once the file is released. A test should cover a before-action reread: it still reads only when the data version changed, it does not re-read twice for one change, and SayRecallLetGo fires after the read ends.